Extraction, list and verify always use every entry's stored name exactly as recorded in the backup. Users cannot pick which entries to take, and cannot map names to something else before files are written. They want both: a selection of entries and a name mapping that applies the same way across all three modes.

Today OutputWriter::OpenOutputFile takes a const StoredName&. It runs OutputNameRefusal on name.view() and passes a copied std::string to ui_.AskOverwrite. The visitors in extraction and scanning hand the stored name straight through. Once a visitor derives the entry name from options (NameEntry) and decides whether to take it (TakesEntry), the name that reaches the writer is a plain std::string, not a StoredName. So the writer should accept const std::string& and check and ask about that string directly. Wrapping the mapped name back into a StoredName would be pointless.

The refusal check stays first, so a mapped name that is unsafe still fails before anything is created or asked. The header declaration changes to match. The extraction visitor already uses name.c_str() for Unlink, which now fits the string type. A test should check that the mapped name, not the stored one, is refused, prompted for and written.